The network settings commands (reading and saving the proxy) each open-code the store lock handling: take the guard, check the marked flag, bail out with an "unreadable" failure, then work on the connection. Other command handlers are being moved onto one shared way of running work under the store mutex. These two should follow the same pattern and keep the same replies and ordering.

Today `network_settings_get` and `network_settings_save` destructure `store.lock()` into a guard and a marked flag. A marked store returns `CommandResponse::failure(unreadable())`, and otherwise the code uses `*guard`. In save, URL normalisation and serialisation happen before the lock. Under the lock it calls `put_setting` and then `net::set_network_proxy`, so the stored value and the live value change together. I want both functions to use `MarkedMutex::with_lock`, which takes a body working on a `store::Connection&` and a fallback for the marked case. That matches how the consent listing and attachment removal are being rewritten. It keeps the lock scope explicit as the lambda body rather than a guard's lifetime.

I keep the pre-lock work (trim, normalise, serialise) outside the lambda so the mutex is held no longer than before. `set_network_proxy` stays inside the body to keep the comment's invariant. The fallback still returns `unreadable()`, not the shared busy error, because this command's reply text shouldn't change. Both branches of the body return `CommandResponse`, so no explicit return type is needed. A test should check three things: a marked store yields the unreadable failure for both get and save, a failed put leaves the live proxy untouched, and a successful save reports the trimmed settings.